At larger display sizes (2x, 3x) the dialogs that open over the pet's window are no longer centred on it. They can also end up partly off the screen or on a different monitor. The friend window can land on top of the pet as well. Every such window should sit where intended at every display size and stay wholly on the screen the pet is on.

Today CenterOnMain centres using ClientWidth and ClientHeight of both windows. At 2x and 3x the caption does not scale with the rest of the window, so insides are the wrong measure. The placement is slightly off, and the clampToZero flag only stops negative coordinates. It never checks the right or bottom edge, or which monitor the pet is on. Some callers pass false and get no clamping at all. The password dialog does the same inside-based centring over the address book by hand. The friend window relies on hard-coded 1x sizes, kMainHeight and kSideBySide, plus the primary screen's height.

I'll measure frames with plat.FrameSize. I'll take the usable screen rect under the middle of the pet's window, computed in int64 so that extreme saved positions don't overflow. Then I'll pull any window just far enough to fit on that screen. A window bigger than the screen should keep its left edge and caption reachable, so the clamp takes the max with the screen origin last. A general CenterOver also serves the password dialog, which then takes the same screen pull. The flag goes away, so every caller changes. For the friend window I'll keep the old preference (left, else below or above by screen half). If pulling it onto the screen makes it overlap the pet, it tries the other sides. Tests should pin that hostile saved positions still land at or above 0.